This test file sets up its own GUI application so that captions can get the platform's fonts, and other tests probably need the same setup. The helper should live in one shared place that every test can use. That stops copies from drifting apart and avoids two tests each trying to make an application in the same process.

Today EnsureGuiApplication lives in an anonymous-style helper block in this test file. It returns early when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It then makes a QGuiApplication from static argc/argv named "format_tests", and that application is never freed, so it lasts for the whole process. This matters because the test runner makes no application of its own, and captions need fonts. If another test file keeps its own copy, the two copies can differ. The instance() guard only protects them if both copies use it.

I'll move the function into a shared GuiApplication.h under the test namespace and pull it in here with a using-declaration, so the call sites in this file stay the same. Bringing in the one name is simpler than qualifying every call. The shared version has to keep the same behaviour: the early return when an application exists, the offscreen default that still respects a QT_QPA_PLATFORM the user has set, and static argv storage, because QGuiApplication keeps the pointers. Other test files that set up their own application still need a look so they switch to the shared helper too. A test should check that calling the helper twice leaves exactly one application instance, and that caption rendering still works with the offscreen platform.